Every paged query handler repeats the same preamble: look up the view for the requested generation, answer with a restart-required reply if it is gone, apply any injected fault, resolve the scope path, and answer not-found if it does not resolve. These copies can drift apart. All paged queries should share one path, so that they fail in the same way and in the same order.

Today paged_reply takes a QueryView, a ResolvedScope and a kept flag separately. It fills in generation from resolved_scope_generation, global_generation from view.generation, and newer from kept. Each caller probably has to produce those three itself through view_for_generation and engine::resolve_path, with its own error replies. I want one helper that takes the worker state, the current view ref, the request id, the optional scope and generation, and an optional fault. It returns either a bundle holding the view, kept and the resolved scope, or the error Json to send back. paged_reply then takes that bundle.

Order matters here. A missing generation must produce restart_required_reply before the fault is looked at. The fault must come before path resolution. A resolve failure gives error_reply with code_not_found, tagged with current->generation rather than the served view's generation. Returning std::expected keeps each caller to a single early return. The callers and the new struct declaration still need updating. Tests should check that an expired generation wins over a fault, that a fault wins over a bad path, and that a good path returns generation, global_generation and newer unchanged.